In the Edit menu, the "Marks..." item's keyboard mnemonic probably clashes with another item in the same menu, most likely the "Next Mark" entry. Pressing that letter does not reliably open the marks list. Each mark-related item should have its own distinct access key.

In kCommands, ID_EDIT_MARKS has the label "Mar&ks...", so its access key is 'k'. The neighbouring "Previous M&ark" entry uses 'a'. The "Next Mark" label sits just above, and I expect it uses "&k", which would give two items the same mnemonic. With duplicate mnemonics, Windows menus cycle between the items or pick the first one, so Alt-navigation to the marks list breaks. I still need to confirm that label.

The smallest fix is to move the ampersand within the existing text, giving "Mark&s...". The visible wording and the status/tooltip string stay exactly the same. Before settling on 's', I need to check that no other item in the same Edit menu already uses it, including items defined elsewhere in the table. Copy Marked Lines uses 'L', so it does not conflict. A useful test would walk each menu's items and assert that their mnemonic letters are unique, which would also catch future regressions.